Device log lines are keyed by a numeric serial. A serial that has leading zeros, such as an FTDI tracker listed as "00777", loses them and is shown as 777. Lines should carry and be looked up by the serial text exactly as the device lists it. Lines about no device should keep a distinct empty key instead of 0.

Today ReliabilityHost collects emitted lines into lines_, a map keyed by int32_t. TakeLines(int32_t) hands back and forgets the lines of one serial, and 0 stands for lines that concern no device. Event lines elsewhere are moving from an integer Serial to the serial text, so a device like "00777" keeps its leading zeros in log prefixes. The test host has to follow, or it could not even match what LineEvent now carries. So I key lines_ by std::string and make TakeLines take a const std::string&. The empty string replaces 0 as the key for lines about no device. That is why LoadImage's parse-error callback emits with an empty serial.

Every test that calls TakeLines has to change. The bench ones pass device.Dev->SerialText, and the general ones pass {} instead of 0. The hostile query test converts 9100 + t with std::to_string, which matches how its DevEntry is named. Tests should confirm that the LibFtdi demo prefixes lines with "00777", not 777.